The copy/unpack code treats every reparse point alike. Deduplicated files, cloud placeholders and compressed system files, which hold their own data, get handled as if they were links. We need to tell real links and junctions apart from other reparse points. Links must never be followed or written through, and data-bearing reparse files should be copied like ordinary files. Under Wine this must still work, because Wine reports a link with no tag.

Today the filesystem layer records only whether an entry is a reparse point, and callers decide from that flag alone. A symbolic link and a deduplicated or cloud-placeholder file therefore look the same. Windows already marks reparse tags that stand for another entry with the name-surrogate bit, 0x20000000. Testing that bit classifies symlinks, junctions and WSL links without a hand-kept list of tags that would go stale. Wine reports tag 0 for a link, so I count 0 as a link too. If we have to guess wrong, it is better to refuse than to write through.

I am declaring this as a pure function of the tag next to isUnder, so it can be tested without a disk. The status and directory-listing code then needs a link field filled from it, and the callers probably have to switch from reparsePoint to link. A table test should pin symlink, junction, WSL link and 0 as links, and dedup, cloud, WOF, HSM and app-execution-alias tags as not links.